When the database is SQLite, a read can still fail or need a second run. A text longer than its column's declared width, or a text sitting in an integer column, makes the block fetch give up, and the whole statement is run again value by value. A name whose bytes are not UTF-8 then shows differently depending on which path read it. SQLite results should come whole in one run of the statement, whatever length or type the stored values have. Bytes that are not UTF-8 should show as "?" whichever way they are read.

Today FetchBlocks binds columns by their declared width. It returns false when a text comes longer than that, and the caller in Query::OpenOnce then closes the statement's cursor, runs it again on a new handle and reads it with FetchCells. With SQLite this is common, because its engine holds no column to its declared type or width, so a single long text costs a second run of the statement. FetchCells also has no utf8Texts notion, so the fallback reads SQLite values another way than the block path. That is probably why bad bytes could come out differently.

I don't want to widen the bound buffers or hunt for a bigger limit. The fix is to treat SQLite as the driver that hands over its engine's bytes. When utf8Texts is set, texts, integers and date-times are read as SQL_C_CHAR, one row per fetch, so any length arrives whole in the same read and the false return is only for other drivers or a refused row array. FetchCells gains a utf8Texts parameter placed before the hook, with a default of false, so callers passing a hook must be updated. OpenOnce passes engine() == SQLite. FromText then parses numbers through NumberInText and repairs invalid UTF-8 with MakeValidUtf8, so both paths give the same "?".

The test must put a long text in an integer column both mid-block and near the end, and mix numbers with odd texts like "nan" or "1a". It also stores bad bytes in both a varchar and a text column, then checks that every row matches, with "???A" where the bad bytes were. PostgreSQL needs a text column for those texts, since its integers hold numbers only.